Loading the MCP server's saved settings checks whether the settings file exists before it reads it. Any error from that check, and not only a missing file, is quietly treated as "no settings", and the default settings are kept. Between the check and the read the file can also appear or disappear. The file reader here also repeats work that the local store already does. A missing file should mean defaults. A file that exists but cannot be read should be reported as an error and not hidden.

Today load_settings calls fs::status on the settings path. If that returns an error_code, or the type is not_found, it marks the state loaded and returns the default settings. Otherwise it calls read_settings_file, which uses a local helper, read_whole_file, built on ifstream and strerror. That has two problems. A status error such as a permission failure on the directory is treated the same as "no file", so the user silently gets defaults. And because the existence check and the read are separate, a file deleted in between turns into a read failure instead of defaults.

I want one operation that reads the file and says "absent" only when the file is actually absent. local_store::read_file_if_exists returns a Result of an optional string, which fits. So read_settings_file will return a Result of an optional Config: nullopt when there is no file, a failure for read errors, and kUnreadable when the JSON is bad or has neither token nor hasToken. load_settings then drops the status probe. It overwrites state.inner.settings only when a config came back, sets loaded, and returns state.inner.settings. That way both paths return the cached value. I move the config into the state rather than copying it. With read_whole_file gone, the cerrno, cstring, fstream and sstream includes are no longer needed. I should check that read_file_if_exists really maps only not-found to nullopt and passes other errors through, because the new behaviour depends on that.

Tests should cover four cases. A missing file gives the defaults and sets loaded. A present, valid file loads enabled, port and the token. Malformed JSON or a file with no token information fails with the unreadable message. An unreadable path, for example a directory where the file should be, returns an error instead of defaults.